The song-pick screen widget carries far too much. It holds the battle controller, the song store, the song list, the music searcher, the search text, the active tab, the selected genre, the lyrics target and the import state, alongside its layout and painting. So every test of picking, tab switching, genre browsing or importing has to go through the widget itself, and the screen's behaviour cannot be reasoned about apart from its drawing. I want that state and its actions to live in their own object, which the view exposes and only presents. I also want the file-importer abstraction named for what it does, which is picking files.

Today SongPickView is both the screen's state machine and its widget tree. Its constructor takes the battle controller, the store, the song list, the searcher factory and a FileImporter, and keeps all of them as members. It connects the song list's songsChanged to its own songsChanged, and the battle's playersChanged and turnIndexChanged to its own refresh. The tests call view.search(), view.activeTab(), view.selectedGenre(), view.pick(), view.openGenre(), view.selectTab() and the import accessors straight on the widget. The sidebar callbacks also capture the view and call its methods. Nothing in the interface separates what the screen knows from how it draws it.

My plan is to move that state and those actions into a QObject, SongPickModel, that the view creates as a child and hands out through model(). The view keeps only what it needs to present: the render cache, the clock, the artwork loader, the background, the sidebar, the scroll area, the content and the file picker. It listens to the model's signals. The changed signal drives refresh, importErrorChanged shows the alert, filePickerRequested presents the picker, and selectedGenreChanging starts the cross-fade. I considered keeping forwarding methods on the view so that callers stay put. But that would leave two public ways to do every action, and the aim is that behaviour is reached through the model alone. So the callers move to view.model().

The sidebar callbacks should capture the model pointer, not the view, because the actions belong to the model. SongPickContent currently takes the whole view. It should instead get a bundle of what it uses: the model, the artwork, the clock and the cache. That stops the panes from reaching back into the widget. The includes for BattleController, Song, SongStore, ImportMessages, QCoreApplication and QFileInfo probably move with the logic into the model. I still need to check that nothing left in the view uses them.

I also want FileImporter renamed to FilePicker. The real object only shows a file dialog and reports the chosen paths, and the importing is done elsewhere. So showingFileImporter becomes showingFilePicker, FileImportRequest becomes FilePickRequest, and the test double ScriptedFileImporter becomes ScriptedFilePicker. The view should keep the picker, not the model, because presenting a dialog is a view concern. The model only asks for one through filePickerRequested. I need to check that the chosen paths find their way back to the model's import path. The tests drive that with m_rig.files.choose, including the empty choice that cancels.

The ordering matters in a few places. The model has to exist before the sidebar and content are built, because both capture it, so m_model has to come before them in the member list. The top hits are drawn once per visit and must stay fixed when the store grows mid-visit. An empty library must keep the top-songs section hidden while the library list still follows the store. The model now has to keep both rules on its own, and it has to drive hide and show as before. Picking the song that is already selected must still move on, with no selectedSongChanged but one screenChanged.

The tests are the main thing to pin this down. In this suite I rewrite every state query and action to go through view.model(), and I keep the widget checks, such as panes, tiles, sidebar buttons, accessibility and the cross-fade, on the view. The initial-state test should confirm that exactly one searcher is made, now by the model. The import tests and the render scenes need the same move and the renamed picker types. The alert must still appear, and it must clear through the model's importError when OK is pressed.